The relay makes twice as many system calls as it needs in small exchanges. After every short read or write it keeps calling until it gets EAGAIN. We want fewer calls per exchange. A client's end-of-stream that arrives right behind its last bytes must still reach the other side every time.

Right now RelayFlow::pump loops: flush to the sink, then makeRoom, then fill from the source, and it only returns Waiting once a call comes back blocked. A stream socket that reads fewer bytes than asked, or writes fewer than offered, already tells me it is drained or full. So the extra call that only returns EAGAIN is wasted. I want fill to record a short read, and pump to return Waiting on the next pass instead of reading again. A short send should count as blocked too. The catch is edge-triggered epoll. If the peer's FIN sits right behind the last bytes, no new edge may come to announce it, so the flow would hang.

So the connection events get EPOLLRDHUP, and the flow gets noteSourceHangup(). After a hang-up, only a read that returns nothing counts as drained. I also need to tell apart reading that stopped because the buffer was full from reading that stopped because the source was empty. That is why there is a separate m_sourceUnread flag, and waitsForSink() reports either buffered bytes or an unread source. The connection side probably has to call noteSourceHangup on EPOLLRDHUP and track which flows have finished, so it still needs a look. A test should run many exchanges of varying sizes, each sending its bytes and then SHUT_WR at once. It should check that the echo sees EOF and that the client gets a clean end every time.